When a typed expression in a ledger cell fails, such as "4+", the error message appears, but the cell is then emptied. The booked amount is lost and the text the user typed is gone, so they have to retype it. A failure should change nothing. The cell should keep its amount, and the editor should stay open with the failed text selected so it can be corrected. Tab and Down should not leave the cell, and Esc should give up the edit. Clicking away should not report the same error twice. Separately, Shift+Tab moves down a row when it should move back up.

Right now a failed evaluation in the cell editor reports the message (help context 2130 for "4+") and then commits 0. That deletes the day's entries for the matter, and the grid shows "0". The view test pins this today: it expects no entries for food on 10 March and "0" in the food column. The cause is probably that the calc field replaces a failed expression with "0" and then treats it as an ordinary commit. The calc field tests that change alongside this one expect the failed text to stay, selected and focused, so the grid editor has to follow the same rule and store nothing on failure.

I keep the edit open after a failure and do not fall back to the old value, because a failed expression is usually a small typing mistake worth fixing in place. That means the keys that normally commit and move on must not get past a failure. If Tab or Down is pressed while the text still fails, the editor stays on the row and reports the error again, so the message count reaches three after Return, Tab and Down. Esc is the way out. It closes the editor, shows "4" again, leaves the food amount at 4, and gives the focus back to the grid.

Clicking another cell is different from a key press. The user has clearly chosen to go elsewhere, so the editor closes. If the same failed text was already reported on Return, the click must not show the message a second time, and the amount must still be left as it was. This matches the field-level rule that leaving again with the same text says nothing twice, so I need to remember which text was last reported. With "4-" that gives four messages in total, not five.

The Shift+Tab fix is separate: Backtab currently moves the same way as Tab. It should move back up one row and keep the column, so the test expects the tenth row and column 1. A good test pins down the message count after each key, the selected text "4+", the row not moving, the stored amount, the grid text after Esc and after the click, and the focus.